Each test program carries its own copy of the scratch-folder setup (temporary root, registry file, config directory, environment variables) and its own file read/write and message-recording helpers. The duplicated code is hard to keep consistent across suites. Tests should share one common helper set.

The runtime test support file builds its own temporary tree with mkdtemp and creates a config directory. It sets XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY, writes a registry.ini pointing ConfigDir at the config folder, and seeds q_config.text. It also defines read_whole_file, write_whole_file and a message_recorder. Other programs probably repeat this. I am moving that setup into a shared make_private_config / remove_private_config pair that returns the root and config paths. The file helpers become read_file and write_file. The environment keeps the returned struct so TearDown can remove the tree.

That rename touches every caller. In this fork test the save/overwrite/restore of q_config.text around the reentering handler switches to read_file/write_file. It must still restore the exact saved bytes before reset_config_settings. The SettingsFile, ErrorLog and DiagnosticReport tests change in the same way. I still need to check where message_recorder and its record_mutex users now live, so that all references still resolve.